Switching views should leave the window consistent. In the light views (light graph and light text), the per-slot measure buttons should be disabled, and every other view should enable them. Switching to a reflectance view should draw the slot the user has selected: the text view should fill its text box, and the graph view should show that slot's labels and the cursor marker. Without this, the buttons and the display can probably fall out of step with the active view.

The existing diverge test only checks `Light_bt` for each of the seven modes: it should be enabled in the light views and disabled elsewhere, and after a failed controller start (error -3) it keeps its earlier state. I want the same loop to also cover the measure buttons, `Mes_bt[1]` through `Mes_bt[kSlots]`, which should be enabled exactly when the view is not a light view. I only assert this when the start succeeds (error 0). With a failed start the window is in a partial state, and I don't want to lock in a rule for it. The test needs `measure/Slots.h` for `kSlots` and `SelectSlot`.

A second test covers drawing for the selected slot. It measures slot 4 in the fixture, sets `ModeReflText`, selects slot 4 and runs `Diverge`; `RefText` must not be empty afterwards. It then switches to `ModeReflGraph` and runs `Diverge` again. `Label10` must read " 550" and the marker must be visible. Together these check that the graph redraw really runs for the selected slot and doesn't just switch the view.

Redrawing the light graph on a view change brings the cursor marker back. That breaks the workflow test which expects a data clear to hide the marker. I'll move that test to the light text view, where nothing redraws the marker, and add a comment explaining why. I'm also renaming `RoundHalfEven` to `GraphRound` in the graph helpers and all their callers. It still calls `std::nearbyint`, so rounding behaviour stays the same. The new name says what the function is used for rather than how it rounds.